Files with several audio tracks (a film with English and French audio, say) always convert with the first audio stream. Nothing lets the user pick another. The file's default-marked track is ignored too. I want to choose the track by number or language code with convert --audio-track. Failing that, the track the file marks as default should be used. A request that matches no track should skip that file with a clear reason. The output's audio defaults should follow the chosen track.

Today, StartConversion in TConversionQueue never tells the input which audio stream to take. SourceFactsFromProbe reads the sample rate and bit rate of FirstAudioStreamIndex, so the output's defaults always follow the first audio stream. Even if another track were mapped, the facts would describe the wrong one. I'll resolve the stream once, right after the trim start is set. The starting value is DefaultAudioStreamIndex. If options.AudioTrack is present, it is replaced by AudioStreamIndexOf. A negative result closes the probe and skips the row with "audio track X: " plus the reason, which matches how earlier failures skip.

I only set in.AudioStream when AudioStreamCount is above one. A single-track file keeps its current mapping and behaviour. The same index goes to SourceFactsFromProbe. I'm giving that function a second parameter with a default of -1, so the other callers keep the first-stream behaviour. Tests should check four things: a numbered pick, a language pick where case doesn't matter, a default-disposition track chosen without the option, and an out-of-range number or unknown language skipping with its message.